The C++ sources, tests included, are not laid out one consistent way. Some classes and anonymous structs open their brace on the same line, others on the next. Switch cases put the return on the label's line. Long calls and initializer lists wrap at varying column widths. I want the whole tree to match one layout: class and struct braces on their own line, case bodies below their labels, and lines wrapped at a single wider limit. That keeps reviews about behaviour rather than whitespace, and lets an automatic formatter run cleanly on every file.

In this test file, ProgramTest and WindowRuns open their class brace on the same line as the class head. So does the anonymous const struct holding the rows in the preview test. Two spots are wrapped at a different width than the rest of the tree now uses. One is the range-for over the expected ini keys, which wraps inside the braced list. The other is the findItems call that takes QString::fromLatin1(row.name) and Qt::MatchExactly, which aligns its second argument under the first. The other files in this change get the same treatment: case labels split from their returns, the run_folder_browser signature joined onto one line, and so on. A formatter configuration probably drives all of it, so the edits here should match what that tool emits rather than what I'd choose by hand.

I'm reformatting with the tool and not editing by hand, so the result is reproducible and later formatter runs leave these files alone. Class and struct braces move to their own line. The for-loop's initializer list breaks after the colon and sits on its own indented lines. The findItems call breaks after the equals sign and fits on one continuation line. Nothing semantic may move. The key strings stay byte-for-byte identical, including the leading space in " UpDown3.Position=100". The row table values, the ASSERT/EXPECT calls and the fixture SetUp bodies stay untouched.

No new test is needed, since this is layout only. The check is that the suite builds and passes exactly as before, and that running the formatter again over these files changes nothing.